Policies can only answer ALLOW, FLAG or BLOCK. There is no way to say "hold this action until a person approves it". Any other verdict string is simply ranked with BLOCK. An ASK verdict is needed that ranks above FLAG and below BLOCK. A decision should be able to report that it needs approval, so callers can pause rather than refuse.

In this file, init_strings interns ALLOW, FLAG and BLOCK. init_rank_table builds the dict that str subclasses are looked up in, with literal ranks 0, 1 and 2. That dict has to agree with rank_of's fast identity and exact-str paths. So adding ASK means interning "ASK" next to the others and giving the table four entries. I build it from kAllowRank, kFlagRank, kAskRank and kBlockRank rather than literals, because BLOCK moves from 2 to 3. A stale literal would silently rank a str subclass "BLOCK" as ASK.

I keep the interning in a single chain, so a failure anywhere still makes init fail. In the other files, the engine needs an ask_hit per step, with its traverse and clear, and a two-bit cache key per step. The Decision type needs a needs_approval getter.

Tests should pin several things. A str subclass equal to "ASK" should rank 2 and one equal to "BLOCK" should rank 3. An unknown verdict should still rank with BLOCK. ASK should beat FLAG but lose to BLOCK.